Running a command on every register of a shop is slow today, because the registers are handled one after another: a register that is slow or unreachable holds up all the ones behind it. The wanted outcome is that all registers are worked at once, each on its own line. An unreachable register must still be reported without delaying the rest, and Stop must still end everything. Callers also need a way to learn each register's result as soon as that register is finished.

Right now OnEveryRegister takes a command that returns an int status. It first disconnects any open line and keeps the register that was in use. Then, for each register in turn, it switches the settings to that register, connects, runs the command and disconnects. It logs one line "Kasa N (IBO ...): upisano, obrisano, neuspjesno" built from lastOutcome. It stops early when the outcome says it was stopped. Everything runs through one shared core and one shared link, so nothing can overlap. The price agent in the command table has its own loop of the same kind. It calls write-changed per register and logs and journals any register left short.

I'd give each register a session of its own, so the command takes the AppCore it should act on and returns a full CommandResult instead of a bare int. A `finished` callback then hands each register's result to the caller as soon as that register is done. OnEveryRegister becomes a thin call to a shared side-by-side runner in RegisterSessions.h, and the agent loop can use the same runner. Where exactly the runner writes its per-register log line is something I still need to check.

A `sideBySide` flag keeps the one-after-another order available. RegisterResult only needs a forward declaration in this header. The ofOutcome helper moves out of the command table so callers like the benchmark can use it. The benchmark also changes: exchanges now come from the per-register results and bytes from each simulated line, and the wire time is counted as one register's share. Tests should pin down four things: a register that cannot be reached does not stall the others, Stop ends every session, the worst status comes back, and the register in use is restored afterwards.